The finder and the palette's right-click menu are built straight into the Win32 window code. What happens on a right click, when the finder opens, what gets typed and where the keyboard goes afterwards cannot be tested without real windows. The finder's list menu and the palette menu each build their own popup. The expression dialogs must also report when they open and close so the finder stays open behind them. I want that behaviour decided in one platform-neutral place, with the Win32 side only showing windows, menus and dialogs, and nothing she sees should change.

Today Form1Window::ShowMenu does everything itself. It builds a popup with two hard-coded entries, remembers the foreground window she was typing in, and makes the palette the foreground window so the menu closes properly. It tracks the menu with TPM_RETURNCMD, posts WM_NULL and destroys the menu. Then it either opens the finder below the palette, or saves the selection if that was chosen and hands the foreground back. Win32ExpressionDialogs wraps every AskName, AskNameInUse and Tell in calls to a `during` callback, so the finder knows a dialog is up and does not close when it loses activation.

Finder logic now decides what the palette's right click offers, and the finder window only answers its verbs. That logic needs a way to show a menu that knows nothing about command ids. So I am moving the TrackPopupMenu sequence out of ShowMenu into dialogs::ChooseFromMenu, next to AskText, AskChoice and Tell. It takes the owner, a list of UTF-16 entries and a screen point, and returns the index chosen or nothing. An empty entry becomes a separator, which lets callers group entries without a second type. I keep the foreground remarks with the code they explain. I could have left the menu in Form1Window behind a virtual hook, but then the finder's own list menu would need a copy of the same foreground and WM_NULL dance. One helper serves both.

Command ids are the index plus one, because TrackPopupMenu with TPM_RETURNCMD returns 0 when she chooses nothing. Separators get id 0 and cannot be chosen, so a return of 0 always means nothing was chosen and chosen minus one is always a valid string index. The wide string passed to AppendMenuW is a temporary, but the menu copies the text, so that is fine. The helper does not give the foreground back to the window she typed in, unlike the old ShowMenu. The caller, probably the finder logic, now has to remember that window and restore it, and I need to check it does.

The `during` callback goes away, and the constructor becomes explicit with only the owner. The logic that asks these questions now probably knows on its own that a dialog is open, so the dialog class no longer has to report it. Each method becomes a plain call to the dialogs function. Form1Window must construct Win32Finder with the palette window and logic instead of lambdas, and it no longer needs ExpressionTexts.h. Every other construction of Win32ExpressionDialogs also needs updating, and so does any code that relied on `during` to keep the finder open.

Tests belong on the logic. A fake menu that returns a chosen index, or nothing, should pin down which entry leads to opening the finder and which to saving the selection. They should also pin down that choosing nothing returns the keyboard to the window she was typing in, and that a dialog shown during saving does not close the finder. The index mapping in ChooseFromMenu, including separators, is small enough to check by hand.